When a deleted file has lost some of its clusters to files written later, or its cluster chain ends before its stated size, recovery throws away everything it did read. The recovered bytes should be kept, with zeros where the clusters were lost. The file should still be reported as failed, so users get whatever data survives.

Right now RecoverOne keeps a partial result in only two cases. One is a kPastDeviceEnd error with some bytes read. The other is a kReadFailed error where the unreadable sectors were filled with zeros and the output came to the item's full size. Any other error leads to the output being discarded. Until now, clusters taken by newer data were reported as kBrokenChain. The cluster copying is moving into a shared helper, AppendClusterRun, which writes holes of zeros where clusters are lost for certain. It also marks the copy as lost, and a new kOverwritten error is added, which the NTFS tests now expect in place of kBrokenChain. A deleted file that another file overwrote, or whose runs stop short, is therefore still mostly meaningful data.

I am extending the keep condition in RecoverOne to cover kOverwritten and kBrokenChain whenever result.bytes is non-zero. I am not requiring bytes to equal item.size, because a broken chain naturally ends early. The status stays kFailed whenever the result is not Ok. The comment needs to describe both new cases. A test should check that an overwritten deleted file is kept, with zeros in the taken range, and still reported failed. It should also check that a broken chain with no bytes read is not kept.